Profile-file reads and writes corrupt descriptors in two cases that fuzzing turned up. First, a UTF-16 file whose body ends in a stray half unit gets any newly added lines shifted by one byte, so they read back as garbage. Second, a NUL inside a section, key or value (for example from a database field) is written into the file, where the compiler's reader stops at it and loses every following line, such as the caption and UniqueID. Names and values should end at their first NUL, as Windows' C-string functions do. The odd byte should survive at the very end.

Today the profile text is parsed from the whole file. The constructor strips the byte-order mark and hands the rest to SplitLines. The comment there says an odd trailing byte of UTF-16 text stays in the last line's stored bytes, so that it is written back unchanged. That holds while nothing is appended. But when WritePrivateProfileString adds a section or key after that line, the new lines start one byte off the unit boundary. Everything after them decodes as garbage. The fix is to pull the odd byte out before splitting and keep it in its own member. Bytes() then emits it after the last line. The lines stay whole units and the byte still lands where it was, at the very end.

The second problem is NULs. Both entry points take std::string, so an embedded NUL goes right through into the line that gets written. Windows would have cut the name or value at that NUL, because the API takes C strings. I want the same here: each section, key, value and default is truncated at its first NUL before anything else is done with it. For optional arguments a missing value has to stay missing, so the helper keeps nullopt as nullopt. I truncate first and check afterwards. That way, a line break or "=" that sits after the NUL does not get the call refused, since Windows would never have seen it.

I want to test all of this without touching the disk. The fuzzer and the unit tests should drive the rules on bytes directly. So I split each function in two. ProfileStringFromBytes does the lookup on a byte view. EditProfileBytes returns a small ProfileEdit holding an error, a changed flag, and the new bytes. The file-based functions become thin wrappers around them. GetPrivateProfileString treats any read failure as an empty file, which gives the default exactly as before. WritePrivateProfileString keeps the flush case, where all three arguments are missing, and returns true for it. It still refuses non-ENOENT read errors. It replaces the file only when the edit actually changed something, so deleting a missing key or section still returns true without writing.

The argument check moves into one helper so the wrapper and the byte-level edit share it. The wrapper runs it on the truncated arguments before reading the file, so a refusal never depends on whether the file is readable. EditProfileBytes runs the same check again. The byte-level API has to stand on its own, and the extra cost is negligible. A missing section, a line break in any part, or "=" in the key all still give EINVAL.

Edge cases I need to cover. An ANSI file never has an odd byte, because its unit size is 1. A BOM-only UTF-16 file followed by one byte gives an empty body plus the odd byte. A name that is entirely NUL becomes empty after truncation, and is then trimmed and matched like any other empty name. The default is cut at its NUL before its trailing spaces are trimmed.

Tests should pin down two write cases. In the first, a UTF-16 file ends in a half unit and gets a new section: the new lines must come out clean, with the half unit still last. In the second, values and names contain NULs: the value written must be only the part before the NUL, and a section name like "INFO\0x" must match INFO. The existing key-delete and section-delete cases must keep passing, including deleting a missing key without changing the file.